When a DAT file is the catalogue, the collection now lists .zip archives alongside .vb files, with one row for each entry. The rename-and-move step does not handle these archives yet. It treats every row as a standalone .vb file, so it tries to move entries that are not files, names things with a ".vb" extension, and moves the same archive more than once. An archive should move as a whole. It should be named after the single game it holds and keep its .zip extension. Archives that cannot be named that way should be skipped, with a clear reason in the log.

Today MoveIntoTemporary goes through m_rows one row at a time and builds each source path as base plus row.name. It skips invalid and unknown ROMs. Everything else goes into the temporary directory under FreeName(temporary, row.identified), and FreeName always adds ".vb". MoveOutOfTemporary then reads names back from m_rows by index. After the listing change, one archive produces several rows. Each row's name is a composite entry name rather than a real file, and all the rows of an archive share row.archive. Both passes therefore point at paths that do not exist. The archive itself is never treated as a single file.

My approach is to detect the first row of an archive in MoveIntoTemporary and hand the whole run of rows to a new MoveArchive. MoveArchive returns how many rows the archive covers. The caller moves the progress bar once for each of those rows, so the progress maths over n still comes out right, and then jumps past them. I rely on the rows of one archive being contiguous. That should hold because AddArchiveRows pushes all entries of an archive together. MoveArchive collects the distinct catalogue names among the entries' statuses, and IsCatalogueName filters out the sentinel statuses. If exactly one game name is found, the archive moves under that name with ".zip". A readme inside the archive does not stop it from being named. If more than one game is found, I skip it as an archive of several games. If no game is found, I log it as INVALID ROM when every row is invalid and as UNKNOWN ROM otherwise, and I run LogIfUnread on each entry's row path so that unreadable entries are still reported. An archive that failed to list is a single row with archiveError set, and it falls into the no-game branch. Whether its status comes out as invalid or unknown depends on the identification code, which I should check.

I could have renamed the entries inside the archive, or split multi-game archives apart. Either would mean rewriting zip files. Moving the archive unchanged is much less risky, and it matches what a DAT user usually wants, which is one game per zip.

FreeName needs an extension parameter. It defaults to ".vb" so existing callers keep working. The "Copy of" and "Copy (k) of" forms take the extension as well. MoveRomFile's collision fallback currently strips ".vb" with WithoutRomExtension, so a clashing .zip would be renamed to something like "x.zip.vb". I replace that with SplitExtension, which recognises both ".vb" and ".zip", and I fall back to ".vb" when neither matches so that the old behaviour is kept. Game names come from a DAT and may contain path separators or other characters that cannot appear in file names, so I pass them through SafeFileName. That applies to plain .vb rows too.

In MoveOutOfTemporary I build the list of file names from the rows: the archive name if there is one, otherwise the row name. I collapse consecutive duplicates so that each archive moves out only once. One point is that these are the names in the temporary directory, since SetListingDirectory lists it again before the loop. That is how the existing loop already got its names.

Tests should cover several cases. A one-game zip, including one with an extra text entry, should end up as the game name plus ".zip". A zip of two games should be skipped with the several-games message. An all-invalid zip should be logged as INVALID ROM and a mixed one as UNKNOWN ROM. A name clash should produce "Copy of X.zip". A game name containing a slash should be sanitised. The progress count should reach its end, and each archive should be moved only once in each direction.